The rule table dialog shows load, check and save errors as the raw text in the status message, ignoring the language the user picked. Other dialogs are moving to language-aware error text, so this dialog should show its error prompts through the same translation path. Users should see these errors in their chosen language, consistent with the rest of the configuration dialogs.

Right now RuleTableDialog passes qstr(status.message) straight to ctx_.prompts.error in three places. These are the load failure in FormShow, the Controllo_dati check in Btn_OKClick, and the save_tables failure. That gives the stored message text as is, so the current language has no effect on it. The context offers ctx_.text(Status), which I take to be the translated rendering of a Status, and SlaveTableDialog is getting the same treatment. So I'll switch all three calls to ctx_.text(...) and not translate in each dialog, which keeps the lookup in one place.

The control flow does not change. The error still returns false from FormShow or returns early from Btn_OKClick, and accept() still runs only after both checks pass. I'll also sort the include block while I'm here.

I should still check that no other qstr(...message) error calls are left in this file. A test should make each failing Status show the translated text, and show the same text as before when the default language is active.